When a memory card is pulled while one of its clips is playing or being prepared, the player keeps the clip open. The card then can't be ejected cleanly, and the controls still look live. The app should drop that clip, reset the controls and tell the user the card went away.

Right now PlaybackController holds on to an entry in two ways. There's m_currentVideoUrl with the big and small views for a clip that is playing. And while prepareVideoToPlay runs its worker, there's only the m_preparation counter, so the URL being prepared isn't remembered at all. The main window is going to react to volumeUnmounted, and it needs to know which entry the pulled card takes away. So I'll record the entry as m_preparingVideoUrl when preparation starts, and expose whichever one is active. stopVideo alone isn't enough. It stops and shows the map cover, but the players probably keep their files open, and a card can't be ejected while a player holds one open.

I'll add closeVideo. It calls stopVideo, resets m_big and m_small, clears both URLs and both file paths, resets the video information, turns the controls off and refreshes the cover. Clearing m_preparingVideoUrl covers the case where the card is pulled mid-preparation. I still need to check how a preparation that finishes after closeVideo is dropped: whether the finished handler's m_preparation check catches it, or whether closeVideo should also advance m_preparation. A test should cover pulling the card during playback and during preparation, and confirm the controls end up disabled and the URLs empty.